Downloads into a file are not robust enough. The replacement file is not forced to disk before it takes the old file's place, so a power cut can leave an empty file where good data was. A process killed mid-download leaves its temporary file behind for good. A server that sends a byte now and then can keep a download, or a whole batch, going far past its time-out. A time-out past the largest allowed value falls back to the default instead of the largest. All four need fixing, with tests that pin each one down.

As I understand it, a download writes into a temporary file next to the target and then puts it in the target's place. The test names show the temporary name: the target's name, then ".qh-", the process id, a number, and ".tmp". Nothing forces that file's data to disk before the replace. After a power loss the directory entry can already point at the new file while its contents never reached the disk, and the user ends up with an empty file. The fix is to flush the temporary file, under its temporary name, before the replace. The test has to check both parts: exactly one FlushFileBuffers call, and that call on a handle whose final path still carries the temporary name. To see that call, I patch the import of FlushFileBuffers from kernel32.dll with a recorder. The recorder asks GetFinalPathNameByHandleW for the name and then calls the original. This probably needs a small import-patching helper in the test support code.

Temporary files from a process that was killed stay in the folder forever. Since each name carries the process id, the next download into the same folder can clean up. It can remove any file that matches the whole pattern and whose process has ended. It must leave alone files of a process still running, files that only loosely match (such as "notes.qh-draft.tmp"), and files in other folders. To get an id that is certainly dead, the test starts "cmd.exe /c exit 0", waits for it, and uses its id. There is a small chance of id reuse, but within one test run that is acceptable. The id of the test's own process stands for a download still in progress.

Time-outs: TransferTimeout currently keeps any value up to INT32_MAX. Anything above that, and anything zero or negative, becomes 30000. That means an oversized request silently gets a shorter limit than a large valid one, which is backwards. I want positive values clamped at kLongestTransferMs, with zero and negative values still meaning the default, because WinHTTP reads 0 as no limit at all. The table test then covers the boundary itself, one past it, INT32_MAX and INT64_MAX.

The bigger problem is that the WinHTTP time-outs are probably per operation. A server that trickles bytes resets the clock on every receive, so a single download can run without end. The requested time-out should be one deadline for the whole transfer. In a batch, all items should share that one deadline rather than each getting a full one. I prefer this to shortening the per-receive limits, because the page asked for a total time, not a time between bytes.

For the test, the HTTP test server probably needs two new kinds of answer: one that trickles and one that never answers. With a 1200 ms time-out and a trickling server, the reply must be "The transfer broke off: The operation timed out". It must take at least 1100 ms and less than 5 s, and no target file may be left. For the batch I use slow, hang and slow with a 1500 ms time-out. Each item must fail with a message containing "The operation timed out". The whole batch must end under 6 s, though three separate deadlines of 1500 ms would also end within that, and the scratch folder must be empty afterwards, so no temporary files are left either.

The bounds are kept generous on purpose, so slow machines do not make the tests flaky. They are still tight enough to tell one shared deadline apart from a time-out per receive, though not from a time-out per item. To read the batch reply, I strip the callback wrapper and parse the JSON array rather than comparing whole strings. The error text for a hung item may differ a little from that for a trickling one.